When lxspell's ispell pipe (-a) cannot save the personal dictionary at the end, it prints an error but still exits 0. A failed save in the session's destructor is silently swallowed. Editors and scripts need a nonzero status and a single message on standard error.

Right now RunPipe returns void. At end of input it calls save_user_dictionary, prints "cannot save the personal dictionary" on failure, and Main then returns 0 no matter what. The SpellSession destructor tries one more save and throws away any exception. So a failure after the final attempt is never reported anywhere. I'll make RunPipe return a status, reusing the Pipe's save() so 2 means a failed save, and Main will return that status. In the destructor I want the last-chance failure to go through Application().report_failure instead of being dropped. For a command-line tool that display has to write to err, so Main installs a show_error handler before building the session. A scope guard clears that handler on exit, because it captures err by reference.

The risk is reporting the same failure twice: once from the pipe and again from the destructor. A last_save_failed_ flag, set before writing and cleared on success, lets the destructor skip a save the command already tried and reported. I also clear the temporary file's Modified before writedict, so the copy doesn't try to write again when it's freed. Tests should pin down the exit status of 2, exactly one line on stderr, and a direct session reset with unsaved words producing one reported message that names user.udt.